The shell's test doubles can't cover the step where a pane's document is started and its ribbon is rebuilt. Today the fake pane can only write its property mailbox. It can't read a value back, start the hosted document with a parameter string, or let events run while the shell waits for the document to publish something such as its menu. The fake ribbon can't show or hide groups or controls, change the print menu, or rebuild the document group and query tab. Tests need to script when the document answers, without real delays, and check the ribbon calls in order.

Right now the fake ribbon returns a preset company and records enabled states per control id in a map. The fake pane stores PutProperty writes in a properties map, reports a fixed 1920×1080 screen, and logs PausaBreve. The pane interface is gaining GetProperty, InicializarDocumento and ProcesarEventos. The ribbon interface probably gains the group, control, print-menu, document-group, dynamic-ribbon and query-tab calls that I need to override. Both fakes have to implement all of them or they stay abstract and the tests won't build.

For the ribbon I follow the existing pattern and append one readable line per call to the shared log. Booleans go through the existing flag helper and arguments are separated by "|". That lets a test compare the whole sequence of ribbon and pane operations as one ordered list. InicializarDocumento logs its parameter string the same way. GetProperty reads from the same map that PutProperty writes. Because it uses operator[], an unknown name comes back as an empty string, which is what the waiting code should see as "not yet published".

The interesting part is ProcesarEventos. I could have the document publish its properties the moment InicializarDocumento is called, but then a test could never exercise the shell polling, and could never exercise it giving up. Instead, each call advances a simulated clock by 100 ms. Any scripted publication whose time equals the new clock value is then written into the properties. That keeps tests instant and deterministic, and the clock can be inspected afterwards to see how long the shell waited. The match is exact, so a publication time that is not a multiple of 100 ms never fires; test authors must schedule on that grid. Several publications at the same tick all apply. ProcesarEventos deliberately does not log, so polling loops don't flood the expected sequence.

Tests built on this should pin down several things. The document is initialised with the right parameters. The shell keeps pumping events until the property appears and then acts on it, for example by rebuilding the ribbon from ptyMenu or hiding controls from ptyAcciones. It stops waiting when nothing is published within its limit. I still need to check what that limit is in the shell code. The ribbon calls should arrive in the expected order.